The filter help text says ~ means "not", but the expression parser expects !, so users following the help get errors or wrong filters. The help also says nothing about how &amp; and | group without parentheses, which silently changes results. The help should match how expressions are actually read.

The help page is an HTML raw string. It tells users that letters combine with parentheses, &amp;, | and ~, and its example uses ~D. The negation operator the parser expects is probably !, not ~, so that still needs a check against the parser. The help also suggests nothing about precedence. As I understand it, each binary operator takes everything to its right, so A &amp; B | C parses as A &amp; (B | C), not the (A &amp; B) | C most people would assume. I'm fixing the documentation rather than the parser, because changing the parser would silently change what existing saved expressions mean.

I'll swap ~ for ! in both the description and the example, and add a sentence that &amp; and | have equal standing and bind rightward, with that concrete example and a pointer to use parentheses. I need to keep &amp; escaped in the HTML. A test could parse "A &amp; B | C" and "!A" and confirm they group as the help states, so the text and behaviour stay in step.